The main window's edit mode is a bare integer: 0 is Select, 1 is Move, 6 is GCode, and so on. Code and tests have to remember these numbers, and a stray value can be passed in. The mode should become a named type that callers use directly. Numbers stored in settings or older files should still be read and clamped.

Today setEditMode takes an int, and editMode returns one. The window clamps the value with qBound into 0..6 and derives the view by comparing it against the constants 5 (support) and 6 (gcode). The key-filter test checks the result of Space, M and G against 0, 1 and 6. Those numbers mean nothing without the table in the main window's source. I am moving the mode to a scoped EditMode enum with Select, Move, Rotate, Support, DropPlane, GCode and the rest. The test then asserts EditMode::Select, EditMode::Move and EditMode::GCode, and callers cannot hand in -3 or 99 at all.

Clamping does not disappear. It moves to where integers still enter, which is the stored lastEditMode and lastObjEditMode values. The object mode that key "1" returns to must also only ever be an object mode. The FrmMain tests need a case for out-of-range stored values. The key-sequence test can keep its numbers, cast from the enum, because those numbers are the stored form. In this test I only swap the int literals for enum names. The behaviour under test stays the same: typing into the spin box reaches it, Space stays with it, and command letters still change the mode.